The logger tests are fragile and unclear. The session-event check spells out the exact pH reading frames as literal strings, so any change to the test's reading frames breaks it for no real reason. The highlight test says the "lowest" highlighted row is reported, which could mean the smallest row number, and it muddies that case by un-highlighting a cell first. Both tests should state their intent plainly.

In sessionEventsAndCsv the expected event list hardcodes "frame D18ED3A451B5802EE" and "frame D18EE3A451B5802EE", which are probably just the contents of phReading(1) and phReading(2) without their delimiters. If those helpers' frames change, the test fails even though the logging is fine. I'll build the expected strings from the same helpers: a small lambda takes a frame, drops its first and last byte with mid(1).chopped(1), and reads it as Latin-1. The "open", "Clear", "frame M05A1.2" and "frame X" entries stay literal, and so do the checks on poll_command and row that follow.

In snapshotTablePosition the comment says the "lowest" row is reported. stateSnapshot actually takes highlightedRows().last(), which is the bottom row and so the newest, and I'm rewording its comment to match. "Lowest" reads as the smallest index, so "bottom" is clearer. The test also set cell (11, 0) back to Window before checking that the highlight is still 11. That mixes in a second question: does clearing one cell un-highlight a row? That has nothing to do with several rows being lit. I'll drop that line so the case is simply rows 4 and 11 both highlighted, with 11 expected. Then lighting row 12 should give 12, which pins down that the last, bottom-most row wins.